With the outline and the preview both open, the editing area of a 640-pixel window is narrow. Opening find-and-replace there either pushes the window wider than the user set it or packs the bar's controls so tightly that fields, check boxes and buttons overlap, get cut off or fall outside the bar. The find bar should fit that space. Every field, option, button and label should stay whole, apart from the others and inside the bar, and the window should stay close to the width the user gave it.

Today TFindBar puts everything on one grid row: FindEdit, the previous and next buttons, MatchCase, WholeWord, Message, Count and CloseBut. ReplaceEdit, ReplaceBut and ReplaceAllBut sit under the first three columns. Both fields ask for at least 100 pixels, and columns 0 and 5 carry the stretch. The widest row sets the bar's minimum width. Between two docks in a 640-pixel window that minimum is probably more than the central area can give, so either the window grows or the layout squeezes widgets below their size hints until they collide.

Shrinking the fields alone would not fix this, because the option boxes and the messages still share the one long row. Letting the window grow is what the user notices first. Instead I rebuild the grid through an arrange(narrow) step. The wide form keeps today's placement and stretches. The narrow form probably moves the options off the first row, going by the three rows the minimum width is measured on. The bar then sets its own minimum width to the widest of those narrow rows, counting margins and spacing. I also drop the field minimum to 80. The switch between forms probably follows the bar's width on resize, which is why the resize event is needed.

There are edge cases. Message may shrink to nothing, since "Not found" is the least important text. Other widgets must get at least their minimum size hint, capped by their maximumWidth for widgets with a fixed width. Count needs room for a long text such as "12 of 345".

The test belongs with the other window details. It resizes the form to 640 by 480, turns on OutlinePanel1 and PreviewPanel1 through their toggle actions, triggers EditReplace1, and fills Message and Count. After a short wait, the form must be no wider than 660. Each of the eleven parts must lie inside the bar's rect, be at least its least width (with Message allowed zero), and intersect no other part. The test needs the FindBar, OutlinePanel and PreviewPanel headers, plus QCheckBox and QPushButton so the members convert to QWidget pointers.